Several test helpers each make their own temporary folder the same way and remove it by hand. The sandbox process goes furthest: it has a try/catch in its constructor only so the folder goes away when seeding or start-up fails, and it writes the server's stderr to a loose file beside the data folder in the system temp directory, which needs its own removal. Any missed path leaves clutter behind. I want every test helper, the sandbox included, to get a temporary folder that is cleaned up however the helper ends, with all of the sandbox's files kept inside that one folder.

Today SandboxProcess calls its own mkdtemp wrapper, MakeTempDir, to set data_dir_. The constructor wraps seeding and Start in a try/catch whose only job is to call remove_all on failure and rethrow. The destructor stops the server, removes data_dir_, and removes a sibling file named data_dir_ plus ".stderr", because Start sends the server's stderr there. The same mkdtemp pattern, with hand-written removal, appears in the trace-file test, ScopedHome, the transfer-script fixture and the CLI RunProcess helper. In RunProcess the folder is removed only on the spawn-failure path and at the end, so an exception anywhere else leaks it.

I will move all of these onto the shared TempFolder type, which creates the folder from a prefix and removes it in its destructor. SandboxProcess gets a folder_ member. data_dir_ becomes a subfolder that the constructor makes with create_directory, and stderr goes to folder_ / "stderr", so one removal covers everything. Because folder_ is a fully built member, an exception thrown from the constructor body still runs its destructor. That lets me drop both the try/catch and the manual removal in ~SandboxProcess. This only holds if folder_ is declared before data_dir_ in the header, since data_dir_ is probably initialised from it. I need to check that order. The destructor body runs Stop before members are destroyed, so the server has ended before its folder goes away.

If create_directory fails, it throws, and the folder is still removed. The other helpers switch to TempFolder as well, using Path() or operator/ where they built paths by hand. Tests should check that the sandbox's whole folder is gone after normal destruction and after a failed seed. They should also check that no stray ".stderr" file is left in the temp directory.